Exporting all videos is slow when many finished clips already sit on disk. To decide whether each clip's finished file has the right display size, the export fully probes every candidate, which decodes the first packets of each stream. A single file may also be checked again for every clip it could stand for. With thousands of files under the search root, that adds up. For MP4/MOV-style movies, the size should come cheaply from the container header alone, and each file should be measured no more than once per export. The sizes found must stay correct, with rotation taken into account.

Today `videoTrack` builds a full `VideoTrackInfo` for a stream and works out the display size inside that function. It reads the display matrix side data, defaulting to identity, scales the 16.16 fixed-point entries, and passes the coded width and height with a, b, c and d to `displaySize`. That path only runs after `MediaInput` has called `avformat_find_stream_info`, and that call decodes packets. The export's size check probably goes through this full probe for every candidate. The cost comes from the stream-info step, not from the matrix arithmetic.

My plan is to move the matrix-to-size logic into its own `shownSize(stream)` function, so that `videoTrack` and a new header-only entry point both use the same rotation handling. `MediaInput` gains a `Reading` mode so that `headerOnly` skips `avformat_find_stream_info`. The new `headerDisplaySize` opens the file in that mode, takes `firstVideoStream()`, and gives up unless the file belongs to the movie family. Other containers might not fill in codecpar dimensions before stream info is read, so I refuse them instead of trusting a zero. A width or height below 2 also counts as no answer, because a header may state no size at all. A `MediaError` turns into nullopt instead of a throw, which lets the caller fall back to the full path.

On the caller side, `AllVideosExport` keeps a map keyed by standardised path. Each candidate is measured once per job, and files that do not exist are skipped quietly. Someone still needs to check how `clipDisplaySize` chooses between the header and the full probe. Tests should cover these cases: a rotated MOV, where 90° swaps width and height, agrees with `videoTrack`'s display size; a non-movie container returns none; a truncated or unreadable file returns none; and a file whose header states no size returns none. The bench gets a copy-only mode so the finished-file side can be timed on its own.